On Linux, starting the album with a photo list whose name is not valid UTF-8 fails. A name such as "my \xFF\xFElist.txt", given on the command line, gets mangled on the way to the file system, so the list is not found and no photos are loaded. A command-line name should reach the file system exactly as the system gave it, byte for byte. That includes a name with a blank that arrived as two unquoted arguments and is joined again.

Today `commandLineFile` takes a `QStringList`, joins the arguments after the program name with a blank, and returns a `QString`. `Main` then turns that name back into bytes with `toStdString()`, both for `readPhotoListFile` and for the long-line message. `toStdString()` encodes to UTF-8, so by the time the name is Unicode, any byte that is not UTF-8 is probably already lost. Re-encoding it cannot bring the original name back. The fix is to keep the name as bytes from start to end. So `commandLineFile` and `Main` take a `std::vector<std::string>`, and the join is done by hand: a blank before every argument after the first, and an empty result when there is only the program name. `plain` then becomes `file.empty()`.

I considered keeping `QString` and going through `QFile::encodeName`, but that still relies on a lossless round trip through Unicode. Raw bytes are simpler and correct. The message text for `kPhotoListLineTooLong` still goes through `QString::fromStdString` at the host boundary, which is fine for display. The header declaration and its comment have to change to match, and it should say that a name need not be UTF-8. Whoever calls `Main` in the entry point probably has to build the byte vector from argv, and that still needs a look. The tests move to `std::vector<std::string>`. One test should pin down that a file named with bytes such as \xFF\xFE, split at the blank into two arguments, is still found and read.